Today, when the chosen files are larger than the free room on the blank disc, the burn starts anyway and only fails partway through, which can spoil the disc. Before anything is written, the writer should find out whether the image fits. If it does not, it should refuse to burn and tell the caller that the problem is lack of room, which is different from the disc not being ready.

At the moment Burn() returns 1 when the writer is not ready and 0 once the BurnThread is running. It never compares the image with the media. The ISO burn source is built only inside the thread, by helpers in the BurnThread source, so at start time the writer has no size to compare against anything. I am moving that source creation, along with the cancel helper and probably the track padding, into a shared IsoImageSource unit. That lets the writer compute the track size up front with GetIsoTrackSize, and the thread keeps streaming from a source of its own built from the same image. Measuring the image in one place keeps the size check and the actual write consistent.

I am also adding a BurnStart enum to CDWriter. kBurnStarted and kBurnNotReady keep the old values 0 and 1, so the existing test expecting 1 still holds, and kNoRoom = 2 covers the new case. A negative track size is treated as not ready. burn_disc_available_space can answer 0 when it cannot tell, so in that case I let the burn go ahead. Tests should pin down both kNoRoom for an image that exceeds a limited stdio drive and a normal start for one that fits. The new sparse-file and drive helpers probably exist for that setup.